The program's version and build number are written out by hand in several places: the HTTP user agent, the CGI user agent, the GPX creator attribute and the Lumex About box. These copies can drift apart on each release. We want one source of truth so that every place reports the same version and build.

Right now the HTTP connection builds its user agent as "Vardune-PC-" plus kProgramBuild. kProgramBuild is a constexpr char array declared in the HTTP connection header next to kProgramVersion. The GPX exporter has its own kGpxCreator literal, "Vardune 6.4.3.1278", which repeats both numbers. The About box uses yet another constant, kVersion. Each release bump means editing all of these by hand, and a missed one gives servers or files the wrong build.

I'm moving to accessor functions, GetVersionString and GetBuildString, declared in core/program_version.h, and deleting the constants from the HTTP header. The callers then concatenate std::string values, so the explicit std::string("...") wrapper around the literal is no longer needed in the constructor. kGpxCreator becomes a GpxCreator function, because a constexpr array can't be assembled from function results. Every user of the removed constants still needs to be checked. A test should pin the exact user-agent text "Vardune-PC-" followed by the build, and the creator text "Vardune " + version + "." + build.